Today the Result box's context menu offers only "Copy Result". The evaluator now also asks each standard C++ library what it answers for the same expression and text. The user should be able to open those answers in full from that menu, because the status line carries only their difference from the Result. The item should be unavailable until the libraries have answered.

The evaluator now publishes a libraries step after the hint. MainWindow keeps that step's full text in libraries_ through showLibraries. It adds the text to the status line's tooltip, and showStatus clears it whenever a new evaluation's status arrives. In the context menu, addResultItems currently appends a separator and "Copy Result" and nothing more. The tooltip alone is awkward for long, multi-library output, so I am adding a menu item, "Show each library's answer", beside the copy item. It opens a view through showLibraryAnswers(*this, libraries_). That view lives in a separate library_answers_view header, which keeps this file limited to the menu wiring.

The menu is built when it opens, so I set the item's sensitivity to whether libraries_ is non-empty right then. That greys it out in three cases: before an evaluation's libraries have answered, when the expression is empty, and when no result came back. The lambda captures this and reads libraries_ when the item is activated, not when the menu is built. libraries_ could change between those two moments, and the text read at activation is probably the right one to show. A test should check two things: the item is disabled right after showStatus, and after showLibraries it is enabled and passes the full text to the view.